The benchmark's --checked-open mode is meant to price exactly the work the guard does when it opens a log. The guard now takes a cheaper route to a log's end. The benchmark still calls fstat on every open, so it overstates what the guard costs and no longer matches it. The benchmark should follow the guard again, so that its numbers show the real price of the checks that keep a FIFO from blocking and a record whole.

Today checked_open opens the log read-write, non-blocking and without access-time updates. It then always calls fstat. It aborts if the file is not regular, and it uses st_size to pread the last byte, aborting if that byte is not a line feed. The guard's open_log now asks lseek to SEEK_END first. When the end is positive, the file is taken as regular with that size, and fstat is skipped. Its comment says fstat costs more there because of an empty-name path lookup on the kernels in use. Only an empty end, or a refusal from a FIFO or terminal, falls back to fstat. So the benchmark is timing a system call the guard no longer makes in the usual case. That inflates exactly the cost --checked-open is meant to isolate.

I'll mirror the guard. I call lseek to the end, and only if the result is zero or negative do I fstat, check S_ISREG and take st_size. Then I pread the byte before whatever end I have. I could keep fstat and just add lseek, but then the timings wouldn't match the guard. Here the log is always a regular file, so fstat runs only when the log is new or empty. That means the first open after creation still pays for it.

The file-header description of --checked-open and the comment above checked_open should both speak of finding the end, not fstat. A check worth running is that --checked-open over a non-empty log makes no fstat call, and that a fresh log still passes the S_ISREG check.